Every top-level window today opens on the desktop as a resizable, titled window. That includes popup menus and dropdown lists, which then show a title bar and a taskbar entry. Windows should be framed according to their style: sizable, fixed, or with no frame at all for popups.

Right now DisplayBackend::Open receives only the window, its screen rect and its title. The SDL backend hard-codes SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE for every window, so it has nothing to tell a menu apart from a dialog. The Win32-style bits already live on the window. Rather than pass the raw DWORD style into the backend and have each backend parse WS_ flags, I'll add a small enum, DesktopFrame, with the values Sizable, Fixed and None. AttachSurface will derive it from topLevel.style. A window counts as None when it is WS_POPUP without a full WS_CAPTION, since the caption is a mask of two bits and must be compared to itself. Otherwise it is Sizable when WS_THICKFRAME is set, and Fixed when it is not.

Every override of Open has to change, including the test fake, which just ignores the new argument. In the SDL backend, None should map to a borderless, always-on-top popup-menu window that stays off the taskbar. Fixed should drop the resizable flag. Tests should check the style-to-frame mapping, especially a WS_POPUP window that does have a caption.